The comment above the PARAMORC setup in ValoresDespesa::EXECUCAO_POR_MODALIDADE says the suite's table holds EXECUCAO and DIA "and nothing more". Nobody actually knows that. The comment should claim only what is known, so that readers do not build on a schema assumption that may be wrong.

Right now the provider declares two fields on PARAMORC: EXECUCAO as fixed text of length 1, and DIA as a SmallInt. The default row is inserted with those two alone, and no row is ever looked up by a key. The comment turns this into a statement about the table itself, that it has exactly those columns. But the code only knows about those two columns. The real table in a given installation might have more columns, or might have nothing else. A reader trusting the current wording could reasonably decide the table's shape is settled, for example when adding a key or widening what is written.

The fix is wording only. It should say that only these two columns are known, that the table may hold more or nothing else, and it should keep the existing points: the default row goes in with them alone, and no row is found by a key. I am not changing the field definitions or the update table. The behaviour is meant to stay exactly as it is, so no test needs to change for this.

Inserting only those two columns presumably works only if any other columns accept nulls or have defaults. I may want to check that separately, but it is outside this correction.